After a quick clean, the clean-history entry lists only bare file names such as "app.log". Two items with the same name in different folders look identical, and the user cannot tell where a moved item came from. The history should record each moved item's full path.

Right now a quick clean moves the home-folder junk, and the history entry written for it stores only the leaf names, "com.example.app" and "app.log". The moved items themselves carry more than that. The test reads them back through names(junk_.moved()), so they are probably full paths that the history code cuts down to the last component. I want the entry's itemNames to hold the full path string of each item, for example home()/Library/Caches/com.example.app and home()/Library/Logs/app.log. I do not want to add a separate path field next to the names, because one field is simpler and the full path already contains the name. Any place that shows these entries may then want to shorten the path for display, and that still needs a look.

The test should check that itemNames matches the absolute paths, in the order the items were moved. The rest stays as it is: names(junk_.moved()) still gives the bare names, totalBytes stays at 101, there is still one entry, and menuBarJunkBytes still reports 101.